When the route list dialog is pointed at a "previous blocks" file that no longer exists, the refusal should be reported to the user as a data file that cannot be used because it does not exist. The target should be kept as it was, not overwritten or left half-written. This needs test coverage.

The refusal test table in RouteListDialogTest already covers bad source data, such as a country field that is not a two-letter code, and a family with no matching routes. Each row expects a specific Chinese message and a flag that the target is kept. The `since` choice names the earlier blocks file that the new output is compared against. A missing `since` file is probably an easy case to get wrong: the dialog might quietly treat it as empty and write a full list. I want it refused instead, with the same wording used for other unreadable data files.

I add a row with one valid source, `whole.txt` holding 10.0.0.0/24, a gateway of `pppoe-out1`, and `since` pointing at `gone.rsc.blocks`, which is never laid down on disk. The row expects "数据文件 “%1” 不能使用: 文件或文件夹不存在", filled in with that path, and expects the target to be kept. The dialog code that reads `since` still needs a check that it reports this error instead of defaulting to empty.